Today the best compression level cuts the input into fixed-size chunks and parses each one with its own match finder on its own thread. The finder for a chunk starts only a limited distance before that chunk, so a match can never reach further back than that, and every thread holds a full finder's worth of memory. We want the best level to find every match across the whole input, with a larger window. It should still use all processors, and the block should stay identical no matter how many threads are used.

Right now TreeMatchFinder is built with a `first` position and keeps a `next_` cursor. find() calls skipTo(at), which feeds every position from next_ up to at through insert() with a null output. Then it inserts `at` itself and collects matches. So the finder drives its own insertion order, strictly sequentially from `first`, and the whole input has to be walked by one finder per chunk. The window and hash sizes shrink with `span = size - first`. That design is what forces the chunked parse: each chunk's finder begins kPrime bytes back, matches cannot reach past that, and parallelism comes only from giving each thread its own copy of the trees.

The observation that frees this up is that the trees share nothing. Each position goes into exactly one tree, chosen by the hash of its first four bytes. Correctness only needs positions entered in order within their own tree, not globally. So a single finder over the whole input can be filled by many threads at once, as long as no two threads touch the same tree. The result is the same as one thread doing all of it. That lets the parser become a single sequential pass over precomputed matches, with the heavy search spread across processors and one shared set of trees. Keeping per-chunk finders with a bigger prime region would still duplicate memory per thread and still cap reach, so I'd rather restructure.

For that the finder must stop owning the order. I drop `first`, `next_` and skipTo, and fold insert into find, which always enters `at` and writes its matches. The `out` null check goes away, because callers now always collect. hashAt becomes a public treeOf so a scheduler can partition positions by tree. Positions whose four bytes run past the end have no tree and no match. treeOf returns 0 for them, and find already returns early for them. Window and hash sizing now shrink against the whole `size` rather than a span.

Elsewhere, the best encoder needs a match store that runs these finds over threads and hands matches to a single BestEncoder. The chunking constants, the CodeWriter Piece constructor and appendStream go away. The settings move to a 23-bit window, and the header comments need updating: progress is no longer described as coming from any thread, and the window limit becomes 2^23. The encodeBest declaration probably needs a look too.

Tests should pin down that the block is byte-identical for 1, 2 and many threads. They should also check that matches can now reach back further than the old prime distance allowed, and that inputs shorter than four bytes, or the last three positions, yield no matches. Round-trip decoding of the best level should of course still hold.